Two dialogs look flat. In the About window the program's name sits in the same small, plain type as the version and copyright lines under it, so nothing heads the window. In the Notify window the privacy note runs straight on under the choices and is easy to take for one more option or to miss entirely. The name should be large and bold and stand out, while the lines under it keep the window's ordinary font. The privacy note should sit in a sunken box of its own below the choices, so it reads as a separate remark.

Today the ProductName label in TAboutForm probably inherits the window's font, so it looks the same as Version and Copyright. In the notify form the two note lines, NoteLine1 and NoteLine2, probably sit loose in the main layout under the choices, with nothing around them. Both are layout and styling gaps, not behaviour bugs. The fix belongs in the form setup, which I still need to look at for each dialog.

For the About window I give ProductName an explicit pixel size of 28 and make it bold. Version and Copyright keep the window's own font, so their pixelSize stays -1. A pixel size, rather than a point size, keeps the heading's height fixed across screens. The catch is that a fixed-height label or a tight layout could clip the larger text. So the label has to be given room, and at least its font metrics' height has to fit. For the notify form I wrap both note lines in a QFrame named NoteFrame, with a Box shape and a Sunken shadow. It needs a nonzero frame width, because a frame width of zero would draw nothing and defeat the purpose. The labels go inside the frame's own layout so they sit within its contents rect and not over the border.

A stylesheet could do either job. But a plain QFont and QFrame keeps the properties easy to query and fits how the other forms are built. Any label or frame setup that hard-codes geometry needs a check, so the new heading height and the frame margin do not push other controls out of place.

The tests should pin down the contract, not the pixels. For each of ProductName, Version and Copyright, the test checks the font's pixel size and its boldness. The heading's line height must exceed that of Version, and the label must be at least as tall as its text. For the note, the test checks the frame's shape, shadow and positive width. For each note label, mapped into the frame, its rectangle must lie wholly within the frame's contentsRect.